Several test helpers each repeat the same TurboJPEG buffer handling: copy the output bytes on success, then free the buffer and destroy the handle. This duplication is easy to get subtly wrong. The tests should share one way of taking TurboJPEG output and compressing RGB pictures, with behaviour unchanged.

Today libjpegTurn runs tjTransform and copies the buffer into a Bytes when it returns 0. It then calls tjFree and tjDestroy and returns the bytes, which are empty on failure. The test helpers tjJpeg, cameraPicture, testJpeg, compress and the standard-tables test each spell out this same tail around tjCompress2. They are not consistent: some check rc, cameraPicture ignores it, and the tables test asserts on it inline. I'm putting the tail into one inline helper in the shared sample header, takeTurboOutput(handle, ok, buffer, size). It copies only when ok is true and always frees the buffer and destroys the handle. On top of it sits compressRgb(rgb, w, h, sampling, quality, flags). libjpegTurn calls takeTurboOutput directly because it transforms rather than compresses.

The header's vectors hold uint8_t. Bytes is probably a std::vector<std::uint8_t> alias, but that still needs a look so the return converts. The tables test loses its ASSERT_EQ on rc. Asserting the JPEG is non-empty keeps that check. cameraPicture now gets an empty vector on failure instead of reading an unchecked buffer. The existing tests, run unchanged, are the check this refactor needs.